The CLI test that checks unwritable outputs are refused and left untouched covers a FIFO, a folder, and the log pointed at /dev/full. It never checks that a backup written onto a character device node is refused, or that the node survives the attempt. The only device it uses is the real /dev/full, so a regression there could damage a system node. I want the test to also cover backup and log onto a device node that lives in the test's own temporary directory. That node should be checked after every case. Where it cannot be created, the test should still run.

Today the test walks a const array of cases: backup onto a FIFO, backup onto a folder, log onto /dev/full, and log onto a folder. After each run it stats the FIFO to confirm it is still a FIFO and checks that the folder is still empty. At the end it expects exactly two entries in the temporary directory. The device-node case exists only for the log, and it only reaches the real /dev/full. A backup onto a character device is never tried. Aiming the backup at /dev/full itself would be the wrong move, because a faulty write path could truncate or replace a system node.

So I make a node of our own with mknod, as a character device with makedev(1, 7), the numbers /dev/full has. I name it "full" and put it in the test directory. makedev needs sys/sysmacros.h. mknod for a character device generally requires privilege, which is why the comment says root may make one. I record whether the call succeeded and add the extra cases only if it did, so an unprivileged run still covers the old ground instead of failing. That means the cases can no longer be a fixed const array of an anonymous struct. I name the struct Case, hold the cases in a vector, and push the two new ones on top of the existing four when the node exists.

One new case is the backup onto the node. It should say the file is not a regular file, the same wording the FIFO gets. The other is the log onto our node, which should give the journal-open prefix followed by the same "not a regular file" message. The existing /dev/full log case stays, since it already passes through the refusal path without writing.

After every case, when the node exists, I stat it and require S_ISCHR, so a replaced node is reported by case name. The final count of directory entries becomes three when the node exists and two otherwise. That still catches any stray file a refused output leaves behind.